Several places turn a window-system colour number (red in the low byte, then green, then blue) into a colour by repeating the same shifts and masks. These are the viewer's clear colour, the renderer background, the status bar, the hint panel and the tests. The decoding should live in one place so these places cannot drift apart.

In paintGL's fallback branch, TSceneViewerWindow reads Scene.GLSceneViewer1.BackgroundColor. It masks out the low, middle and high bytes itself, divides each by 255, and passes them to glClearColor. The renderer's BackgroundColour helper, the Qt ColourOfNumber in the pictures code, and two test helpers each repeat that same arithmetic. The encoding direction already sits in one place, ColorNumber, so the decoding should sit beside it as a scene-level ColourOfNumber that returns a TColor with channels from 0 to 1 and alpha 1. The Qt variant then becomes QColourOfNumber, which scales the TColor back up with qRound. That rename frees the plain name and makes callers say which kind of colour they get.

This window then only needs to read colour.r, g and b. It keeps alpha at 1.0 for the clear, as before. The status bar, the hint panel, the renderer and the tests all move to the shared helpers. The colour constants probably belong in the new colour header too. Tests should check that a number such as clSkyBlue decodes to the same bytes it did before, so the low byte stays red.